When the cevents tool is started, a folder or event-file name in an 8-bit code page does not reliably reach it as the same bytes, so the tool can fail. A failed start also says only "could not be started". It should pass names through unchanged, say whether the folder or the program failed, and say why.

Today QtUiServices::StartProcess turns the program, each argument and the working folder into QStrings with ModelText::pathToQt. It then hands them to QProcess::startDetached and reports a bare bool. Going through QString probably does not keep bytes that are not UTF-8, so "caf\xE9" may not arrive as written. The bool also gives mnuWrCevents_Click nothing to say beyond "could not be started". It cannot tell a folder it could not enter from a program that would not run, and it cannot give a system reason.

I'll make StartProcess return a StartResult and have the Qt side delegate to startDetachedProcess. That shared helper probably starts the process from the byte strings and records folderFailed and a reason. I am not adding another QString round trip, because that would keep the conversion problem. The interface, ScriptedUi and the caller all change with it. ScriptedUi reports {false, false, {}} when its hook refuses, and an empty reason adds no suffix to the message. The Qt test should pin down two things: a missing program still fails, and an 8-bit folder and event-file name get cevents to write the file there.